When the program exits on POSIX, tools it launched and waits on keep running, and new shell opens or waited launches can still start during shutdown. On exit, the waited tools should be stopped and no new ones started. Captured runs, which only answer questions, should still work.

Right now PosixProcesses launches waited tools in createProcess as WaitedProcess objects and hands them back to the caller. Nothing keeps track of them, so at exit there is no single place to stop them. shellOpen and createProcess also keep launching for as long as they are called. I will override the Processes hook stopForExit. I will add a posix::WaitedTools member that adopts each WaitedProcess as it is created and can stop all their process groups at once. A stopped_ flag will make shellOpen return early and createProcess return nullptr.

I will leave startCaptured alone on purpose. Shutdown code may still need answers from captured runs. Blocking them too could stall the exit or make it fail. Tracking process groups, not single pids, should also reach any children the tools spawn.

Tests should pin down three things. After stopForExit, createProcess returns null and shellOpen spawns nothing. A running waited tool's group gets stopped. Captured runs still complete.